Unit descriptions can currently only cut power at a given operation count. To test recovery from a power failure in the middle of writing the backing disk, users need a unit option, "power-loss-write", that takes a count and cuts power at that disk write.

The unit parser accepts key=value options. "power-loss" goes through Counter and sets config_.faults.powerLossAtOperation. That trigger counts operations, so I can't aim it at a disk write. I'll add a "power-loss-write" branch that works the same way: call Counter, return its reason on failure, and store the result in config_.faults.powerLossAtDiskWrite. I also need to add the key to kKeys, so that a bare "power-loss-write" gets the "without a value" message and not "neither a chip name nor an option".

FaultPlan probably needs the new powerLossAtDiskWrite field. SimController is getting a lifetime diskWrites_ counter with a DiskWrites() accessor, plus a diskPowerLost_ flag. The count that triggers the fault still needs a look to settle whether it is 0- or 1-based. Tests should check that "power-loss-write=N" sets the field, that a bad counter is rejected with Counter's reason, and that a bare key gives the missing-value message. "power-loss" must still set only powerLossAtOperation.